When a mono camera frame needs no zoom and already matches the display size, the display JPEG is still decoded and re-encoded at the display quality. That second encoding adds compression loss and costs time for no gain. In that case the display image should be the camera's own JPEG, passed through unchanged. Frames that need cropping, resizing or zoom should behave as they do now.

In mono_frame, the incoming JPEG (*frame) is decoded to raw. raw goes through center_crop_resize_zoom_image at the display size to produce taken.large. taken.large is then always re-encoded with encode_image_to_jpeg_np at g_display_image_compression_percentage. When zoom is neutral and raw is already the display size, taken.large probably holds the same pixels as raw. The camera encoded at the display quality, so re-encoding it only adds a second generation of loss.

I could try to predict the no-op from the zoom value and the sizes. That would copy the crop/resize function's internal rules into this file, and the prediction could drift from what the function really does. It is more robust to compare the result directly. I will add a same_pixels helper: it returns true only when size and type match and both Mats are continuous, and then it compares the bytes with std::equal, which needs <algorithm>. A non-continuous Mat just falls back to encoding, which is still correct. On a match I move *frame into large_bytes. taken.small is computed afterwards from raw, not from frame, so the move should be harmless, but I need to confirm nothing later in the function reads *frame. Tests should check three things: a display-sized frame with no zoom yields bytes identical to the input; a zoomed or differently sized frame is still re-encoded; and taken.small is unaffected.